The drawing toolkit includes the frame driver's header so that it can ask whether the current frame is presented and read the frame's mouse positions. The frame driver also draws with that toolkit, so the two headers form an include circle. The toolkit should depend only on itself and the platform layer. Sprite skipping on slow systems and the mouse-in-rectangle queries must keep behaving as they do now.

Right now DrawSprite and DrawGlowSprite call FramePresented(), which reads shell.Settings[slot::SlowSystem] and frame.FrameParity. MouseInRect and PrevMouseInRect read frame.FrameMouseX/Y and PrevMouseX/Y. Those are the only reasons draw.cpp includes "shell/frame.h". The mouse helpers belong with the frame state, so I'll move them and their strict-inside PointInRect helper into this file, and declare them in frame.h. For the presented check I'll reverse the dependency. The toolkit keeps a FrameShown flag in its SpriteTally, defaulting to true, and EndFrame sets sprites.FrameShown = FramePresented() right after it flips FrameParity. Because it is set after the flip, the next frame's draws see that frame's answer. I'd rather push the value than pass a callback: a plain bool keeps the toolkit simple and easy to test.

One edge case is the very first frame, before any EndFrame has run. The true default draws it, and that probably matches the parity-0 start, though I'll check. Callers of MouseInRect need to include frame.h instead of draw.h. The draw test should only toggle FrameShown, and the parity rule stays in frame_test. I'll also add a test that scans draw.h and draw.cpp and allows only draw/ and platform includes.